When the contact dialog refuses to save because a field holds a character the contacts file cannot store, the message only names the character. Users should also be offered the text as an import would store it, for example "Calle -> 1" for "Calle → 1", so they can accept it or not. For text such as an emoji, where nothing can be offered, the message stays as it is.

Today checkAndHandBack loops over the texts with a range-for. It calls firstUnstorableCharacter on each one and refuses with a message giving the character and its U+ code. That loop doesn't know which field it is on. I need the index because the note field is handled differently: a line break in a note becomes a blank, as the "Dvorák ¶ 1" case shows. So I'm switching to an indexed loop up to contacts::kFieldCount. I append storableOffer(texts[i], i != kNoteIndex) to the message, so the offer and the import conversion stay one path and don't drift apart.

The offer has to come back empty when nothing sensible can be made. Then the message ends with its period, as the emoji case expects. The input-time tooltip refusal probably needs the same offer, and the tests expect that too, so it still needs a look. For the save path, a test should pin the exact message for "Calle → 1": the old text followed by " ¿Quiere decir «Calle -> 1»?". It should also check that nothing is written and the dialog stays open.